When term.ini is missing or cannot be read, a connection attempt goes ahead anyway. Reconnect can even dial an empty address. The user gets no explanation. Instead, no connection should be attempted, and the user should be told which folder lacked term.ini and which folders were searched to choose it.

Right now main takes resolveBaseFolder's string, appends "/term.ini", and throws away how that folder was chosen. Without term.ini every key reads as empty text, but the numbers keep their earlier values. A Reconnect after the file disappears would therefore reuse the old connect type with an empty IP. I want openConnection to stop when the session reports term.ini is unreadable, and to post a notice. A useful notice has to name the folders searched, and only resolveBaseFolder knows those. So it will return a struct holding the folder and the searched list: the --home or ZEL_HOME folder alone, each with a label saying where it came from, or else the executable's folder, followed by the config folder when the executable's folder holds no term.ini.

In main I keep base.folder for the ini path and pass base.searched to the session with setTermIniSearched before the window is built. I prefer that to recomputing the list later, because the environment could change in between. The existing tests that compared the old return value need to read .folder. The new tests should pin down the searched list for each source, trailing-slash trimming on ZEL_HOME, and that a Reconnect after the file is removed leaves no transport and shows the "No term.ini in …" status.